The player's windows show the desktop's generic icon in the task bar and the window list, because the program has no icon of its own. It should carry a 32×32 icon, with clear corners, that the desktop shows for its top-level windows. That way the player can be told apart from other windows.

Today the resource text knows dialogs, menus and accelerators but has no icon kind. A window class has nothing to say what the desktop should show, so the SDL backend never sets one. I am adding an icon resource to the text format: a size of at most 256 by 256, one character per colour as RRGGBB or none for clear, and rows listed top first. It gets parsed into ARGB pixels. A window class then carries a shared pointer to the icon, and the backend hands it to SDL_SetWindowIcon when it makes the window. The parser must reject a missing size, a size given after the rows have started, and a row count that does not match the height.

In the player's resources, the icon I write is id 101 and probably drawn on a circle, so its corners are clear and its middle is opaque. The test should pin that down. It checks that the player's resources hold icon 101 at 32×32. It also checks that the alpha of the first pixel is 0 and the alpha of the pixel at row 16, column 16 is 0xFF.